The kernel's shared state carries a nonzero initial value: its run state starts at NO_RUN and the pending-dispatch marker at NO_DISPATCH. The toolchain therefore keeps an initial image of that state in flash and copies it at startup. The task and resource tables also sit apart from the list heads, so the hot paths need more than one base address to reach everything. I want the kernel's working state to start entirely at zero and need no flash image. I also want the tables reachable alongside the heads. Every refusal before the first StartOS and its message must stay exactly as it is today.

Today `kernel_variables` holds the three list heads, `run_state` and `interrupted_head`, and is initialised to {0, 0, 0, NO_RUN, NO_DISPATCH}. NO_RUN is -2 and NO_DISPATCH is -2, so the object cannot live in zeroed storage and needs an image in flash. `task_table` and `resource_table` are separate globals that start at zero. `IsCallerRunning` relies on TASK_RUNNING being 0 and every other state negative. It tests `run_state >= HandlerNumber()`, which passes in thread mode only for TASK_RUNNING and never in a handler, whose number is positive.

I want everything in one zero-started object: the heads, `run_state` and both tables. For that, a zero `run_state` has to mean NO_RUN. I renumber the states so that NO_RUN is 0, TASK_RUNNING is 1 and the only positive state, TASK_ENDED stays -1, and STOPPING becomes -2. The check becomes a strict `run_state > HandlerNumber()`. It is still an ordered compare, so the reason given for it, leaving the optimiser no known value to hold in a saved register, still stands. In thread mode the number is 0, and only TASK_RUNNING exceeds it. In a handler, I need every handler number to exceed 1. I state that as a static_assert on a new port constant for the lowest handler number. The simulated port sets it to SIMULATED_HANDLER, which is 16. The other ports still need a look to supply the constant with the right value.

`interrupted_head` cannot join the zeroed object. Its idle value NO_DISPATCH is -2, and moving it to 0 is not possible because 0 is a valid task index. So it becomes its own variable with its own initialiser, and the PendSV handler reaches it under the assembler name `onestack_interrupted_head`. Keeping one small word with an image is far cheaper than imaging the whole state. The PendSV assembly then loads and stores through that symbol directly instead of at offset 16 in the object. The offsetof assert that pinned that offset and the stddef include it needed go away. The tables become members, and `task_table` and `resource_table` turn into reference aliases, so their users keep their names.

Anything that relied on the old ordering has to change with it. `StopCaller` indexes its rule strings by `-run_state`. I switch it to `TASK_RUNNING - run_state` and reorder the strings: empty for running, then "no task is running", then "after TerminateTask", then "while the kernel is stopping". ActivateTask's test `run_state < TASK_ENDED` was meant to catch NO_RUN and STOPPING. With NO_RUN now 0 it would miss NO_RUN, so I spell out both states by equality. A handler still joins a run when the state is TASK_RUNNING or TASK_ENDED. I should also search the rest of the code for other ordered comparisons on `RunState`.

The edge cases are mostly about the very start. Before any StartOS, the zeroed object must read as NO_RUN, with the heads at 0 and refused through `run_state` as before. `interrupted_head` must read NO_DISPATCH, so that a PendSV firing early does nothing. The first enumerator in the declaration is no longer the zero one, so I comment that NO_RUN is zero on purpose.

Tests should pin down several things. A kernel call before the first StartOS must stop with the "no task is running" message, and a call after TerminateTask and one during a stop must each get their own message. A call from a simulated handler must get the handler message. ActivateTask outside a run and while stopping must give its two distinct messages. A handler activation while the task has ended must still be accepted. The dispatch marker must read NO_DISPATCH at start and after PendSV has run.